The code that interleaves three byte bands into 3-byte pixels builds its permute index tables twice: once for the 256-bit path, 32 pixels at a time, and again, nearly word for word, for the 512-bit path, 64 pixels at a time. The two constructors differ only in the width, so a fix to one can easily miss the other. I want a single description of the interleave tables that serves both widths. The bytes produced by either path must stay exactly the same, and the 512-bit code must keep building only on x86-64.

Today `PermutedInterleave` holds three 32-entry rows of two-band indices, three rows of third-band indices and three 32-bit masks. `PermutedInterleave64` repeats the same constructor with 64 in place of 32, and it lives inside the `__x86_64__` block beside `firstBytes` and `interleaved3x64`. Both constructors work the same way. For output third t and slot k they take `at` as width·t+k, with pixel = at/3 and band = at%3. Band 1 indexes into the second register, offset by the width; bands 0 and 2 index the pixel directly; and band-2 slots set a bit in `fromThird[t]`. The only differences are the width constant and the mask type.

I'll turn `PermutedInterleave` into a template on the pixel count, with arrays sized `[3][Pixels]` and the band-1 offset equal to `Pixels`. Then `interleave3Permuted` uses `PermutedInterleave<32>` and `interleaved3x64` uses `PermutedInterleave<64>`, and the duplicate struct goes away. A shared constexpr helper function is the other option, but a template keeps the tables as one static constexpr object per width, just as now, with no change in how they are loaded.

The masks need care. For the 64 case the bit shift has to be done in 64 bits: `1u << k` with k up to 63 would be undefined. So `fromThird` becomes `uint64_t` and the shift becomes `uint64_t(1) << k` for both widths. In the 32-pixel instance k never goes past 31, so the upper half stays zero. `_mm256_mask_permutexvar_epi8` takes a `__mmask32`, so I'll narrow the mask there with an explicit `static_cast<__mmask32>`. That is lossless and avoids a narrowing warning. The 512-bit call already takes a 64-bit mask and needs no cast. Storing a 64-bit field for the 32-wide tables costs a few bytes; that's fine. Making the mask type depend on `Pixels` as well would add template machinery for nothing.

On index ranges: for 64 pixels the band-1 indices reach 64 + 63 = 127, which still fits in `uint8_t`, and `_mm512_permutex2var_epi8` uses bit 6 of each index to pick between b0 and b1. For 32 pixels, bit 5 does the same job in the 256-bit form. The third-band indices stay below the width. So the generated tables are the same values as before at both widths.

The template must sit outside the `__x86_64__` guard, because the 256-bit path uses it too. It stays where the 32-wide struct is now, in the anonymous namespace, and the 64-wide instance simply refers back to it. I'll update the comment to say the width is 32 or 64. I have not checked whether anything else refers to `PermutedInterleave64` by name; since it is in an anonymous namespace, any other use would have to be in this file, and I'll search for it before removing it.

For tests, the key check is that both paths give identical output. I'd pin `interleave3Permuted` and `interleaved3x64` against a scalar interleave, using distinct byte values in each band so any wrong index shows up. Where the build allows, I'd also compare the `fromThird` masks and index tables for both widths against the old constants.